Two games in one process are not independent. The counts, history-related values, number of dice and throws per move all live in one shared set of values. A throw in one game shows up in the other game's windows, and those windows are never told to update. Pressing New in one game also restarts the other game's dice.

Each game should own its values and its dice. Then a throw, a change of settings or New in one game leaves every other game exactly as it was, with no signals sent from it. The move code and the benchmarks should also be able to work on any given set of values.

Today `Austausch` is used as a bag of static members: `Anzahl`, `Wurfzahl`, `MinSumme`, `MaxSumme`, the `Haeufigkeit` counts, and the `Wurfsummen` and `Wurfaugen` records. `Setup::setAnzahl`, `Setup::setDefaults`, `Austausch::reset` and `performMove` all read and write that one set. Inside the move code, `reserveThrowRecord` and the `throwDice` template reach for `Austausch::Wurfzahl` and `Austausch::Haeufigkeit[sum]` directly. Any two `Game` objects therefore count into the same table. The signals that tell windows to redraw come from the `Game` that made the throw, so the other game's windows show stale or foreign numbers without being notified.

The dice have a similar problem. `Game::move` takes a `RandomSource` on every call, so nothing ties a game to its own dice. New in one game can end up restarting a source the other game is drawing from. I want each `Game` to be handed its `RandomSource` once, when it is constructed, and `move()` to take no argument. New then restarts only that game's own source.

The fix is to make `Austausch` a real value type, with one instance per game. I will turn its statics into members and keep only true constants static: `HoechsteSumme`, `HoechsteHaeufigkeit` and the `augeImWurf` helper. The free functions take an `Austausch &` as their first parameter: `setAnzahl`, `setDefaults`, `performMove`, `reserveThrowRecord` and `throwDice`. `Game` owns its instance and exposes it through `austausch()` for the windows and tests that read it.

Another option is to keep the statics and have each game swap its values in and out around every call. That is fragile, and it would still let a window read the wrong game's numbers between calls. Passing the state explicitly also keeps the fair-dice loop free of extra tests. The comment on `throwDice` should say that directly rather than talk about what the loop "always ran".

Several callers have to change along with this. The game tests use a function-local static `Austausch` through a `state()` helper, reset in `init()`, so the existing cases stay isolated per test. The casino tests read values through `game().austausch()`. The out-of-memory test must build its `ScriptedRandom` before the `Game` and pass it in. The move benchmark gets its own `Austausch` for the bare loop. Its setup now clears `Wurfaugen` as well as `Wurfsummen`, since each run must start from empty records. The windows and anything else that still names `Austausch::` statically need a look, probably `Casino`, `Setup` and the evaluation windows.

The new test should make two games with separate scripted dice. The first uses one die, the second two dice, and both start a new game. The first game then moves, starts a new game and moves again. The first game must end with one throw, one die and history "5" (the second draw), and its dice must have been restarted twice. The second game must still show two dice with a minimum sum of 2. It must have zero throws, an empty throw record, empty history, one restart and no reseeds. Neither its `thrown` nor its `reset` signal may have fired. Together these checks confirm that counts, records, settings, dice and notifications are all per game.